When the MySQL server drops a statement with error 2006 because it is larger than its max_allowed_packet, the driver should report its packet-too-large diagnosis, which names the server's limit. Texts carrying binary values can miss that diagnosis, leaving users with a bare "server gone away" error.

In _bExecuteDirect, when the query fails I convert the sent text, which is nLength bytes in the connection's code page, to wide characters. I then pass that wide string and its wcslen to _InitExecuteError. On error 2006, _InitExecuteError hands the length to _DiagnosePacketSize, which compares it with the server's limit. A text with binary values converts to fewer characters than it sent, so the measured length can come out below max_allowed_packet and the diagnosis goes wrong. The real byte count never reaches it.

_InitExecuteError overrides a base call with a fixed signature, so I won't widen it. Instead I set a member, m_nSentBytes, to nLength for the length of the call and reset it to 0 afterward. _InitExecuteError passes the larger of the character length and m_nSentBytes. _DiagnosePacketSize takes an int64_t and clamps to INT_MAX when it formats the message. The tests should check that the error id is the packet-too-large one for both the table write and the SQL write.